The public functions in the platform namespace mix naming styles. Free functions such as FileDialogNameFilters, DisplayText, FindFileNoCase, CompanionFileName, FindCompanionFile, SetWhatsThis and StartPointerHelp start with a capital letter, while Qt and our member functions use lower camelCase. Callers can't guess a name from the convention. The public platform API should follow lower camelCase throughout, with unchanged behaviour, so it reads consistently at call sites.

Right now the exported platform helpers use capitalised names. That includes FileDialogNameFilters in its header and source, DisplayText, DismissedAnswer, the file lookup helpers, and the What's This functions. Member functions like QtUserInterface::showMessage and getText, and the Qt calls around them, are lower camelCase. I'll rename each public helper to lowerCamelCase. Two names, DisplayText and SetWhatsThis, I'll make clearer: toDisplayText and setWhatsThisText. I'm leaving file-local helpers in anonymous namespaces alone, such as SetUp, RunFileDialog, ToQt, DialogParent, ShowMenu, StandardMenu and WithoutShownPatterns. The rule is for the exported surface, and keeping the change small lowers the risk.

This is a rename only, so no logic changes. Each declaration, definition and caller has to move together. That covers the user interface code, the What's This implementation, the file dialog filter header and source, the using-declarations in the file tests, and the filter and display-text tests. Other callers probably exist in the wider project and still need a grep before this builds. The existing tests keep the same expectations under the new names. For example, a lone CR still becomes a single line break, and the case-insensitive lookups still resolve the same paths. Those tests should keep passing unchanged apart from the renamed calls.